The simulated Office host never frees unused COM libraries after a document closes, the way real Office does when idle. So nobody can see whether an add-in's DLLs actually unload or stay loaded. I want a command-line option, `--free-unused`, that does this after each close and reports each add-in DLL's state. Add-ins that pin themselves in memory only show that problem under real Office.

The command-line entry point parses options in `Main`. `--state` sets `options.session.state_folder` and `--verbose` sets `options.session.verbose`. Any other argument starting with "--", or a second positional argument, throws "unknown argument". The `kHelp` text lists each flag. `SessionOptions` is getting a `free_unused` boolean that defaults to false. The session will use it after each close to free unused COM libraries and to write a "module" line for every DLL in the closed add-ins' folders, saying whether it unloaded or is still loaded. The session side, including the module snapshot by folder, lives elsewhere. My part here is only to expose the switch.

I'm adding `--free-unused` as a plain boolean flag, in the same shape as `--verbose`. It is opt-in because freeing libraries changes process state, and extra "module" lines would change existing transcripts. It has to go before the catch-all "--" branch, or it would be rejected as unknown. The help text should say what it does and name the "module" lines so users know what to look for. A test should check that the flag sets `free_unused`, that a run without it leaves the option false, and that the help output mentions it.